The log lives in one place only, so a failing disk or a bad save can lose every contact. We want a second copy of the logs, kept in the folder of the settings and refreshed in the background. Failures should appear in the status line, and the copy should be made again when the program closes. If that closing copy had to be abandoned, the next start should say so once. A "Copie de sécurité" entry in the Station menu should reach it.

Today the main window owns the services, the radio, the windmill hunt and the alarm, and nothing keeps a second copy of the logs. The work itself probably belongs in a core class, CopieEnFond, that runs in the background. The window only needs a reference to it, a menu slot Mnu_Copie_Click, and two private helpers. I put those helpers in their own MainCopie.cpp, the same way construitMenus and construitRadio keep their parts apart. construitCopie runs in the constructor right after construitRadio and wires the copy's failures to the status line. copieDeFin runs in closeEvent after fermeChasse, so the hunt is closed before the final copy. At startup, demarreProgramme asks copieSecurite().avisDemarrage() and shows any non-empty notice once through the messages.

The end must not hang, so the wait for the closing copy is capped by m_borneCopie, in ms. changeBorneCopie lets tests shorten that cap, the same way changeSonnerie and changeAttente inject test doubles. closeEvent can return early when the close is refused, and the event may then come again. The m_copieDeFinFaite flag keeps the closing copy from running twice. m_copie stays a raw pointer, probably parented to the window; I still need to check who owns it. Tests should pin down three things: the end copy runs once, a copy that exceeds the cap is abandoned and reported at the next start, and the menu entry is wired to the slot.